Several source files are still wrapped to a narrower line length than the one the project's formatter now uses. Function signatures that would fit on one line are split across two, and trailing comments in some headers no longer line up. As a result, running the formatter rewrites these files, and any edit near them picks up unrelated whitespace noise. The code should be brought in line with the current formatting rules so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this widget file, the signatures of `draw_text`, `two_choice_pair`, `step_slider` and `number_field` break after a parameter even though more of the list fits on the first line within the wider limit. The same pattern appears elsewhere. In the INI reading code, `read_number` and `read_whole_number` are wrapped the same way, both where they are declared and where they are defined. The font code and `draw_tunnel_error` have it too. In some files the trailing comments on consecutive lines, such as the panel colour constants, `ButtonLook` fields and glyph cache fields, are not aligned to a shared column. All of these files were probably formatted under an older, narrower limit and never re-run.

I will re-run the formatter over every affected file rather than fix the lines by hand. That way the result matches exactly what the formatter would produce, and the next run leaves nothing behind. Where a declaration is still too long once joined, the formatter keeps it wrapped but moves the break. The `step_slider` declaration with its default arguments stays on two lines, while its definition becomes a single line plus a short continuation. A signature's declaration and definition can therefore end up wrapped differently, which is fine.

This is whitespace only. No identifiers, default arguments or bodies change. The check is that everything still builds and that running the formatter in check mode afterwards reports no differences. A diff that ignores whitespace should come out empty.